A unit's SSID, in both its wireless settings and its survey entries, can only be given as JSON text, so names made of raw bytes that are not valid UTF-8 cannot be described. Saving such a unit quietly mangles its SSID, and loading it back gives a different name. I want a way to write an SSID as hexadecimal bytes ("ssidHex") that takes precedence over "ssid", survives saving and reloading, and is rejected with a clear error when malformed. Units also need a boolean "answersEveryLogin" setting that the parser accepts.

Today ReadWireless and the survey reader take the SSID only through r.Text("ssid", ..., 0, 32), which stores the JSON string into a QByteArray. JSON text is Unicode, so any SSID whose bytes are not UTF-8 has no faithful spelling. On the way out, WirelessJson writes QString::fromUtf8(w.Ssid), which replaces invalid sequences, so a unit that holds such a name loses it on the first save. The byte array itself is fine; only the text form is the bottleneck.

Reusing "ssid" with some escape convention inside the string is tempting, but it changes the meaning of existing files, where a literal backslash or percent sign is just part of the name. A separate key that always means bytes keeps old files untouched. I'll add a small helper, ReadSsidHex, called right after the "ssid" text read, so that when both keys are present the hex form overwrites the field and wins. The helper is shared by the wireless block and the survey entries, and both Only() lists have to accept "ssidHex" or the reader would reject the key as unknown.

Validation needs care because QByteArray::fromHex is lenient: it skips characters it doesn't understand and accepts an odd digit count. So I check that the value is a JSON string, since toString() on a number would produce an empty string and silently mean "no SSID", and I match it against a pattern of whole hex digit pairs. The decoded size must be at most 32 bytes, the same limit "ssid" has. An empty string is valid and means a zero-length SSID. Any failure reports through r.Fail on "ssidHex" with one message saying it must hold 0 to 32 bytes as hexadecimal digits, and leaves the field as it was.

For writing, WirelessJson emits "ssidHex" next to "ssid". The readable "ssid" stays for people editing files, and since the hex form is read last it is what restores the exact bytes. I should check whether survey entries are also written somewhere that needs the same treatment.

The unit also gets an "answersEveryLogin" key, read with r.Bool into u.AnswersEveryLogin and added to ParseUnit's Only list. What it drives lives in the unit model and the session code, which probably answer each login rather than only the first; the model field and its default in FactoryUnit still need a look. The message-box test helper is also getting a Seen callback that is handed each box before it is answered, so a test can inspect the page while it is still on screen.

Tests should pin down a round trip of a non-UTF-8 SSID through WirelessJson and back with the bytes unchanged; that "ssidHex" overrides "ssid" when both are present; that an odd number of digits, a non-hex character, a non-string value, and 33 bytes (66 digits) each fail with the "ssidHex" error; that an empty string gives an empty SSID; that the survey entry accepts the key the same way; and that "answersEveryLogin" parses as a boolean and is rejected when given another type.